Controls cannot be shown as modal pop-ups today. There is no way to open a menu or dialog over the current screen, send it the pen and the keys until it closes, and get back a number saying how it ended. Callers need that result. They also need to know when the run was cut short because the frame was destroyed or another program asked for a page.

Today a Control has no notion of a modal run. The host sends keys and taps only to the current screen, and painting covers only that screen. So nothing can sit over the screen, take input, and tell its caller how it closed. In this header I'm giving Control a virtual RunModal(owner, table, flags) that returns an int. Beside it go EndModal(result) with ModalEnded() and ModalResult() for reading the state back, plus m_modalEnded and m_modalResult members. There is also a shared kModalInterrupted value of 3, so a caller can tell an interrupted run from a normal close. It has to be distinct from whatever results pop-ups return themselves. Making RunModal virtual lets menus or dialogs add their own setup, while the base version does the common part. That part sets the owner, resets the ended flag and the result, and hands off to a separate modal loop. A null owner returns 0 right away.

Other files change along with this. The owner interface gains SetModal and Modal. The host paints the modal control after the screen and sends it the keys. It also routes every pen-down to the modal control, even taps outside it, so a menu can close itself. SetModal also clears the tracked control.

Tests should check three things. The result passed to EndModal comes back from RunModal. Reusing a control resets the ended state. An interrupted run yields kModalInterrupted. The loop itself still needs a look to confirm it clears the host's modal pointer on every exit.